The search button's handler in the main window has grown into one long function. It checks the chosen target, runs every kind of search inline, including the modal multiple element-animal window, and then applies the result. It also passes bare numbers for the auto-log kind and the country, and when presetting the multiple-search rows it ignores whether the current moment converted to Chinese dates. I want the same behaviour, split into readable parts: an invalid target should do nothing, and a failed conversion should leave the rows as the user last left them.

Today `cmdSearch_Click` refreshes the display, restarts the clock timer and clears `multipleSearchCancelled`. It then reads `cboTarget.index` and switches over every target. The `default` branch returns early, so an out-of-range index silently does nothing. For the same-day-and-month and multiple element-animal targets, the case body shows `FrmMultipleElAn` modally. It copies the three element/animal rows back into `multiplePairs`, stores the description and the cancelled flag, and builds the outcome from `w.lngCJDN` at the reference longitude. After the switch, the same function reports "not found", updates `dblCurrentAJDate` and calls `Recalculate(4)`, where 4 means nothing on its own.

I plan to split this three ways. The click handler keeps the preamble and validates the target once, returning if it is below zero or at or above `kSearchTargetCount`. It then hands the target to a function that only computes a `SearchOutcome`, and passes that outcome to a function that applies it to the window. I am not going to keep the early `return` inside the switch, because it would have to become a flag once the switch lives in a function that returns a value. Checking the range up front is clearer. With that guarantee in place, the switch's `default` can share the intercalary-month case. The header comment on `RunSearch` should state the 0 to `kSearchTargetCount - 1` contract, because any other caller gets the intercalary search for a bad index.

I'll move the multiple-window case into its own function taking `sameDayAndMonth`, `next` and the settings. It takes the longitude from `s.referenceLongitude`, which is the same value the old local `longitude` held. One ordering change needs checking. `endProgress` used to run right after `ShowModal` and now runs after the rows and description have been copied. That copying touches only this window's fields, so I believe the visible result is unchanged. `Recalculate` should take the named `AutoLogKind`, using the search kind that 4 stood for. The `autoLog` hook and the other callers (`kAutoLogNow`, `kAutoLogConvert`) change in step in the other files.

`PresetMultipleWindow` has a quieter flaw. For same-day-and-month, it calls `CJDateToChDates` and uses `chl` whether or not the conversion succeeded, so a failure would preset rows from an unfilled date. I'll do the conversion first and preset the day and month rows only when it succeeds and `sameDayAndMonth` is set. Otherwise the rows stay as restored from `multiplePairs`. The current moment should always convert, so this is a guard rather than a behaviour change, and a comment will say so. The day position uses the shared `FloorDay` helper instead of a local cast of `std::floor`.

The country passed to the window currently comes from an inline cast that falls back to `kCountryChina` outside 0..2. `CountryOfIndex` should express the same mapping, and I need to confirm it keeps that fallback. The element and animal "no choice" defaults, 5 and 12, get names in the header for the same reason.

Tests should cover these cases. A target index of -1 or `kSearchTargetCount` leaves `dblCurrentAJDate` and `outcome` untouched. A cancelled multiple search sets `multipleSearchCancelled`, shows no message and does not move the date. A completed one stores the rows in `multiplePairs` and sets the date to noon on the reference meridian of the chosen day. The same-day-and-month preset fills rows 0 and 1 from the current day and month. Every completed search still triggers the search auto-log kind.